A budgeted video GIF from a short clip is encoded twice: once while its sample measures sizes for the estimate, then again from scratch when the render writes the file at the chosen size. For a clip short enough that the sample already covers every frame, the second encode only repeats work the sample did. I want such renders, when played forward, to write the GIF the sample already produced at that size. The output must still be byte-identical to a normal render at that size, with the request's frame delay and loop count. Bounced GIFs must still come out right and within budget.

Today `keptForSample` picks a few short runs of frames with lead-ins, and the comment says a GIF of a dozen frames or fewer is sampled whole. `sampleVideo` always sets up small passes for every frame count, at the requested quality and at `kLowestQuality`. `renderWithin` then calls `encodeAt` for the first attempt and again for a corrected second attempt. Both encode the whole animation, even when the sample has just encoded those exact frames at that long edge and quality while measuring it.

The waste comes from treating a whole-frame sample like a partial one. When every frame after the first is measured, the sample's encode is the GIF itself, apart from the delay, the loop count and the trailer. So I will raise the whole-sample limit to 16 frames as a new constant. At that point a whole sample costs about what the runs plus lead-ins would, so `keptForSample` returns every frame measured.

For those counts the small passes are pointless, because the sample measures the GIF directly, as it does for pictures. I will skip them in `sampleVideo`. That breaks the "no video frames" check, which was keyed on a pass with no encoder. I am moving it to `count->kept.empty()` so it still fires when passes are empty. The estimate side must also cope with a sample that has no small passes. `estimateShare` needs a guard for empty frames, and the rows factor can no longer assume bands whenever passes are absent. That code lives in the sample's implementation and still needs a careful look.

The sample has to produce a real, finished GIF with the request's timing. `encodeSample` will take an optional timing and an output buffer: it uses the loop count and delay, appends every emitted byte, and calls `finish` to write the trailer. `FrameSample` gains a way to opt in, plus a lookup by long edge and quality. Kept GIFs are bounded by a total byte cap, so a lookup can miss.

I only opt in for a render's clip whose count is sampled whole and whose `request.loop` is forward. A bounced GIF appends the way back, so its frames are not the sample's frames. That case, and any lookup miss, falls back to `encodeAt`. The new render helper sits beside `encodeAt`. When a kept GIF exists it reports its size and sets `framesWritten` to `job.frames`. If the GIF is over the cap it returns the attempt without a file, so `renderWithin` weighs it exactly as it weighs an oversized encode, with nothing written. Otherwise it opens the destination with `GifFileWriter::open` and pushes the bytes through its sink. Both attempts in `renderWithin` route through it, so the corrected second size can reuse a measurement too. This beats caching encodes inside `encodeAt`, because the sample already owns the measurement cache and its eviction.

The test should pin four things. A budgeted short clip with a non-default loop count gets that loop count and the expected number of frames. Its bytes equal those of a render constrained only by `maxLongEdge` at the same dimensions, which proves the reused GIF matches a fresh encode. A bounced render of the same clip under the same budget stays within it, lands at or above `kBudgetFloor` of it, and has the longer frame count of the way back.